When the virtual printer's web page accepts a network settings form, the emulation carries on at its old address. A real printer moves to the static address it was given. The emulation should do the same when the new address is one it can hold on loopback. Otherwise it should stay put, and either way it should report what happened so tests can exercise clients that follow a printer to its new address.

Today the engine binds the raw port, the web server and the NetBIOS responder once in start() to the configured options address, and nothing rebinds them afterwards. The web server answers the network form and logs its fields, and that is the end of it. I want the engine header to gain a slot that the form-applied signal can reach. It checks the request and rebinds all three services together. The state also needs to track the current address, not only the options value, so tests and the scene handle can read it.

The slot only moves the printer for a static IPv4 address in 127.0.0.0/8 that differs from the current one. DHCP, addresses that are not IPv4, non-loopback addresses and an unchanged address leave it in place. An event records each outcome as address_changed, or as address_kept with a reason. If rebinding fails partway, I move everything back to the old address. The connection is queued so the form's reply still leaves from the old address. Tests should pin down a move to another loopback address, with the ports following, and each kept case with its reason.